When a text field has focus and nothing else happens, every blink of the caret makes the whole window redraw. The frame cannot be reused because the caret's phase changed. As a result, an idle UI with a blinking caret keeps doing full-frame work. When only the blink phase differs from the presented frame, the window should redraw just the caret's area and leave the rest of the screen as it is.

Today `put_inputs` writes `caret_dim` and then `tips_due` into the input signature. `vexui_repeat_frame` reuses the presented frame only when inputs and state match exactly. Any blink flip therefore ends in a full re-record and redraw, even though the toolkit walk produces the same state. The draw batch can now take a promise that a part equals the presented one except inside noted changing areas. I want the UI layer to make that promise only when it truly holds. I swap the two puts so that `caret_dim` comes last. Then "blink only" becomes a plain check: the new inputs have the same length, are non-empty, and match in every byte except the final one. It also needs `allowed`, `r.valid`, `now_state == after`, and `before == after`. I store that in a new `blink_only` field on the repeat struct. I don't try to diff the signatures more cleverly: comparing all but the final byte is cheap and exact.

In `vexui_frame_recorded` I take the flag and clear it before the early return for a nested modal show, so a stale flag can't leak. I vouch only if the walk still left `after == before`. The batch side decides whether the back buffer really holds the presented frame. Its tests should cover a dropped frame and a driver that hands back an older buffer.